The configuration tree widget keeps its own copy of the tree. Every edit has to be mirrored into it by hand: adding, removing, rekeying and rebuilding nodes. That copy drifts from the real tree. It also costs a full rebuild or careful bookkeeping after operations such as undo. We want the on-screen tree to be a plain view over the real tree, updated exactly where something changed. Additions, removals, key and text changes and whole-tree resets should all show up without the widget tracking them itself.

Right now Tree mutates itself silently. reset clears the index and order and replaces the root. insertBefore splices a node into its parent's children and the order list. remove tears out a subtree. setKey and setKeys rewrite keys in the index. Text is changed through TreeNode::setText, which assigns text_ directly, so Tree never learns of it. Because nothing announces these changes, the old QTreeWidget-based ConfigTree had to be driven by callers with addNode, removeNode, removeNodes, rekey and rebuild. I want ConfigTree to become a QTreeView over a ConfigTreeModel. A Qt item model needs begin/end notifications around structural changes while the old shape is still intact, so Tree itself must report every change.

I'll add a single TreeObserver pointer to Tree, set through setObserver. One observer is enough because the model is the only listener. Each mutation gets paired calls. nodeAboutToBeAdded(parent, before) fires before the insert, so the model can compute the row from before while the siblings are unchanged, and nodeAdded fires after. nodeAboutToBeRemoved fires before the subtree walk, and nodeRemoved, with no argument, fires after the node is destroyed. treeAboutToBeReset and treeReset bracket reset. Text changes must go through Tree, so I'll move setText from TreeNode to Tree::setText(node, text). It returns early when the text is unchanged to avoid useless repaints. Callers of the old node.setText will need updating. setKey reports nodeChanged only once the key is actually stored. setKeys reports each changed node after all keys are in place, so an exchange of keys is never seen half-done.

Edge cases. remove on the root, or on a node without a parent, returns before any notification, so no begin call goes unmatched. A setKey that fails because the key is taken should report nothing. Tests should pin down call order against tree state: for example, that the parent's child count at nodeAboutToBeAdded is still the old one. They should also check that an unchanged setText is silent and that a null observer costs nothing.